The simulator's per-drive description type is named `DriveSpec`, which reads like a specification or a test spec rather than a description of one virtual drive. Rename it throughout, including the test helper that builds drives and its callers, so the name says what it holds.

Today `SimulatedDrives` takes a vector of `sim::DriveSpec`, wraps it in a `sim::Scenario` through `scenarioOf`, and `targetDrive` returns a `DriveSpec` that has only its id set. The struct itself holds a drive's id, class name, revision, mode, disc, faults and attachment state, so it is really a profile of one drive. "Spec" collides in meaning with test specs and reads badly next to gtest fixtures. I am making it a pure rename to `sim::DriveProfile`, with its header renamed to match, rather than adding an alias. An alias would leave two names for one thing and keep the confusing one alive.

In this helper, the constructor parameter, the `targetDrive` return type and local variable, and `scenarioOf` all switch to the new name. Local variables called `spec` become `profile` so the wording stays consistent. Behaviour does not change. Everything else that uses the type has to move with it: `Scenario::drives`, the headers that include the drive header, the fixtures, the scenario tests, the `VirtualDrive` tests and the benchmark. The existing tests building drives through `targetDrive` are enough to pin this down, since they must still compile and pass with only the rename applied.